Each of the three fixed EPA leak-rate and reference-pressure pairs is written out in several places: the option button captions, the click handlers that store the pair, and the test session's expected values. These copies can drift apart. The pairs should be defined once, so that the caption, the stored texts and the test's expectations always agree.

Today Form_Load and Option1_Click each store IntegerToText(3) and IntegerToText(10). Option2_Click stores RealToText(0.2) with IntegerToText(30), and Option3_Click stores RealToText(0.1) with IntegerToText(45). The form builder hard-codes the captions "3.0 gal/hr at 10 psi" and the rest. The test Session keeps its own kPairs table of text literals. I'll declare one constexpr array in this header, in button order. Each entry holds a double rate, an int16 reference pressure and the caption. The handlers, the form and the test all read from it.

Storing the rate through RealToText for every pair is uniform, but the first pair used IntegerToText(3). I'm relying on RealToText writing a whole value as "3", the way IntegerToText would, and a comment in the handlers file should say so. The test's Pair() should derive its texts with the same helpers, not hard-code them. The test should pin that clicking each option, or loading the form, leaves strLR and strRef equal to the texts "3"/"10", "0.2"/"30" and "0.1"/"45".